The benchmark tool cannot be told which render path to use from its command line. Today the path can only come from the LUMIVAARA_RENDER environment variable or from automatic choice. Its report also does not say which path produced the timings. That makes results hard to compare, for example GL against software on the same machine. I want a `--render gl|software|auto` option that overrides the environment. I also want the path actually used to be printed in the text report and recorded in the JSON report.

Right now the bench option parser knows `--fps`, `--size`, `--from`, `--to` and `--json`, and it has its own local integer and size parsers. The render path is never mentioned, so the bench always takes whatever the environment or auto detection picks. The report header only gives size and fps, so a JSON file read later cannot be tied to a render path. I'll add a `--render` option. It uses the shared parsers from `host/option_values.h`, which lets me drop the local `parseInt` and `parseSize` copies, and `parseRenderChoice` handles the value. I'm keeping a separate `renderGiven` flag rather than treating `RenderChoice::Auto` as "not given". The reason is that an explicit `--render auto` should still override LUMIVAARA_RENDER, so main calls `requestRenderChoice` only when the flag is set, and does so before the offline host starts. The report should show the path resolved by `renderPath()`, not the requested choice, because auto resolves to something concrete.

`printReport` and `reportJson` each take a render path string. The JSON gains a `"render_path"` key, written with `jsonString`. In the tests I want to pin down a few things. `renderGiven` defaults to false. `--render software` sets both the flag and `RenderChoice::Software`. A missing value and an unknown value such as `vulkan` are rejected. The JSON contains `"render_path": "software"`. The existing callers and tests of `reportJson` need the extra argument.